Freeing a large list of lists still has stretches where an interruption request goes unanswered. The outer list's own storage is let go in one piece at the end. Cancelling long work should take effect promptly, including during this final cleanup.

Today the nested `release_in_steps` pops inner lists from the back, releasing each one in steps. It feeds each list's size plus one into an `InterruptionPacer`. Once the loop ends, it swaps the outer vector with an empty one. That frees the whole outer buffer at once, with no chance to interrupt. For a huge number of short lists, that buffer is large. I want its pages released in steps too, by calling `release_pages_in_steps` on `lists.data()` over `capacity() * sizeof(std::vector<T>)` before the final swap. The elements are already destroyed by then, but the storage is still held.

I am replacing the pacer with a plain local counter. It calls `interruption_point()` and resets to zero once `done >= every`, so the trigger rule sits right here next to the page release. With `every` of zero this fires after every list. I still need to confirm that `release_pages_in_steps` does nothing harmful for zero capacity, when the outer list was empty to begin with. A test should confirm two things: an interruption can land while many small inner lists are freed, and afterwards the vector is empty with zero capacity.